Importing people from a CSV file today refuses any level number that is off the profile editor's scale. For example, 5 in an importance column fails with "is not a level". Pools made by older versions and by other programs hold such levels. Their exports cannot be imported back, so a round trip loses the data or fails outright. The import should keep an off-scale whole number exactly as given, refuse only numbers no pool level can hold, and tell the user which cells are off their scale before anything is written.

Right now `LevelOf` accepts only two things: an editor word in any case, or a whole number for which `TextOfLevel` finds a text on the scale. Everything else gives nullopt and the import refuses the whole file. The trouble is that the pool file stores levels as 16-bit numbers. Rows exported from older pools can carry 255, -4 or 32767, and these are real data, not typos. I want three outcomes here, not just accept or reject. An on-scale value is a plain level. An off-scale whole number is kept and recorded. A number outside -32768..32767 is refused with its own message naming that range. Anything that is not a whole number, like "2.5" or "+-2", keeps the old "is not a level (… or 0 to 3)" message.

Clamping, or widening the scale, would make the export fail to read back the same, so I keep the value as it is. Parsing has some edges. I allow a leading '+' or '-' but never both. I check the magnitude is all digits before calling from_chars, so a fraction still counts as "not a level" and not "too far". I parse into a long long and then range-check against int16. A twenty-digit number overflows from_chars, and that should also count as "beyond any level", not "not a level". Then "-0" reads as 0.

In the header I add a `CsvOffScale` list to `CsvImport`, holding row, column spelling, value and which scale it is on. `CsvWarnings` has to mention columns with off-scale levels, and the preview dialog should list them. The file's top comment needs rewording too. Tests should pin down exact stored values at both int16 bounds, the two refusal messages, and fractions and doubled signs.